When the calibrator refuses a setting, the CLI's "did not take … (it answered …)" message is built separately in each command. The clock setter and the output setter each have their own copy of the wording and of the step that flattens a multi-line reply. The two can drift apart. Refusals should read the same everywhere, with the reply trimmed and each CR shown as " | ". Commands should report them in one consistent way, and the surrounding message formatting should be tidied while I'm at it.

Today setClock handles a setting that was not accepted inline. It trims setting.reply, replaces each '\r' with " | ", and calls run.fail with ExitRefused and the text "the calibrator did not take %1 (it answered %2)". The output command builds the same sentence through its own file-local oneLine helper, and switchOutput uses that helper too. There is no real bug yet, only duplication. A wording change would have to be made in several places, and the clock and output paths could end up printing refusals differently.

The fix is a notTaken(command, reply) method on RunContext that emits exactly that message with ExitRefused. A static RunContext::oneLine replaces the file-local copy, so switchOutput keeps its "refused" wording but uses the shared flattening. I put the helper on RunContext rather than in a free utility because fail, unreachable and usageError already live there and every command holds a run. In setClock the non-accepted branch becomes a single call, so the exit code and the text stay the same. The remaining edits in this file are only reflowing the long report and --at usage messages, with no wording change. A test should set a clock value the instrument rejects with a multi-CR reply. It should check for ExitRefused and for one stderr line of the form "calsetup-cli: the calibrator did not take <command> (it answered a | b)".